In the Qt front end, opening the CPU picker from the form shows nothing. The model creates the picker, but no popup window appears for it, so users cannot choose CPUs. The Qt front end should show the CPU picker as a popup, the same way it already shows the existing picker.

Right now Build hooks only form.OnPickerCreated to OpenPicker, and the destructor clears only that picker hook. The form's CPU picker model, reached through form.EveryCpu(), has its own OnPickerCreated callback. Nothing in the Qt front end sets it, so the model builds a ui::CpuPicker and no window ever follows it. The fix is to set EveryCpu().OnPickerCreated in Build so that it calls OpenCpuPicker with binder.TwipsPerPixel(), as the existing hook does.

In ~QtFrontEnd I also need to clear that callback alongside the others, so that a picker created during teardown cannot reach a dead Impl. The popup-building work lives in the picker source. NewPopup and FollowModel are shared there, so both pickers close on deactivation and follow the model the same way. CpuPicker's destructor closes a picker that is still shown, so its window goes too.

A test should check two things. First, creating a CPU picker through the form opens a popup. Second, destroying the front end leaves no dangling callback.